The timer daemon reads the time zone once at start-up and keeps it for the rest of its run. When TZ is unset, the zone comes from /etc/localtime. If an administrator switches that file to another zone, or it gets new zone data, the daemon goes on switching devices by the old local time until someone restarts it. It should notice such a change by itself, within about a minute, and then follow the new local time. When TZ is set, the zone should keep its start-up value as it does today.

Today qor_initialize calls tzset() once, under a comment saying every later conversion to local time uses this zone. qor_pass calls localtime_r on qor->now at every pass that does not return early for falling in the same second as the last evaluated one. In practice localtime_r does not re-read the zone, so a change to /etc/localtime after start-up never reaches the schedule. With TZ set that is correct, because the zone comes from the variable. With TZ unset it means a new zone, or updated zone data, is ignored for the whole run.

I don't want to call tzset() on every pass, because qor_pass runs often and the zone file rarely changes. Instead I'll record a stat() of the zone file when the zone is loaded at start-up, but only when TZ is unset. Later I compare a fresh stat against that record and call tzset() only when something differs. The comparison uses device and inode, which catch a file replaced by a symlink swap or a bind mount. It also uses size and the nanosecond mtime, which catch a file rewritten in place. Whether the file exists counts too: it may appear or vanish, and tzset() should run in either case. If TZ is set, nothing is checked at all.

I'll run the check on the first pass and on the first pass of each new calendar minute. I compare now against qor->evaluated_now, placed after the same-second early return. A plain division would round negative times toward zero, so I'll round down explicitly to keep pre-epoch minutes correct. Checking once a minute keeps the stat calls cheap and still meets the "within a minute" goal. Because the check comes before localtime_r, the pass that sees the change already uses the new zone. The comment in the context header about `evaluated` should say that the first pass of a new minute also checks the zone. The zone file path belongs beside the other constants in the header.

A test should run the daemon under an accelerated fake clock with TZ unset, inside a private mount namespace. It should bind UTC over /etc/localtime, then Tokyo part way through. A schedule that is OFF in UTC and ON in Tokyo at that moment should flip state at the next minute boundary. Summer-time tests on real zone data would also help, for both spring-forward and fall-back. They should check that states follow local time and that repeats stay on calendar seconds.